Loading several devices at once should cost no more than their distinct journals: a name repeated in the selection should count once, at its first place. Reading one journal should give up at once when the file system refuses the path's name, and should let program faults reach the caller instead of hiding them.

The documented contract of `load_data_multi` today says nothing about repeated names. A selection that names a device twice probably loads and stacks its journal twice, which doubles its rows and its cost. I want each distinct name to count once, at its first place, so the column union and row order are unchanged for the names that remain. `_read_csv_safe` promises up to 4 attempts 50 ms apart, then the cached table or no table. It does not say which failures count. A path name the file system rejects will never parse, so retrying it only wastes the waits; it should return no table at once.

The bigger point is which exceptions fail an attempt. Only what a damaged, vanished or monstrous file raises should do so. Anything else is a fault in our own code and should propagate rather than quietly become the cached table. I'll update both header comments alongside the implementation. Tests should pin down that duplicate names give the same rows as a single name, that a rejected name returns immediately with no retry delay, and that an unrelated exception escapes to the caller.